The game now fits its world into whatever window it gets, but the test that holds the batched renderer to the object-by-object frame only ever draws at 1920x1080. A batch that drifts at other common screen sizes, shrunk or doubled, would pass unnoticed. The comparison should run on a range of real screen sizes. At 1:1 it must stay exact. Elsewhere it may allow only the tiny rounding differences the two drawing paths cannot avoid. Separately, the per-test workaround that kept Mesa's driver loaded for the leak checker no longer covers the case where the driver unloads between tests.

Today `DrawTest` creates one 1920x1080 render texture. Its `SetUp` calls `keepGraphicsDriverLoaded`, which walks the loaded modules and pins any `_dri.so` with `RTLD_NODELETE`. `compare` demands byte-for-byte equality, with a `memcmp` fast path and then a per-pixel scan that records the first mismatch. The state loop uses `ASSERT_EQ`, so the first bad state hides every later one. None of this exercises the view the game now uses to fit the world into other window sizes, and the batch has just learned to fall back to drawing the background whole when the pieces would not sample cleanly. That fallback has no test at all.

I want a fixed list of screens people actually have: 1920x1080 at 1:1, smaller ones like 1366x768 and 1280x1024, a taller 1920x1200, and larger 2560x1440 and 3840x2160. Each gets its own render texture, created once in `SetUp` with its view set by `fittedView`. A single helper, `expectSamePicture`, renders `drawFrame` and `batch.draw` on every canvas, compares them, and reports failures with `EXPECT_EQ`, naming the state and the screen size, so one run shows every case that fails. I keep `canvas` as a reference to the first canvas so other uses of that name in the fixture probably still work, though that needs a look.

Exact equality cannot hold off 1:1. The object-by-object path moves each shape with its transform on the GPU, while the batch computes corners on the CPU, and the float rounding differs. A glyph's filtered edge that lands on a tie can shift by one level. An edge within rounding of the renderer's sub-pixel grid can move by a whole pixel. A blanket per-channel tolerance or a count of allowed bad pixels would also hide real faults, such as a brick drawn in the wrong cell or the wrong texel. So the slack I allow is narrow: a pixel passes if it matches exactly, or if every channel is within one level of the expected pixel or of one of its eight neighbours. Anything else is still a fault. Slack applies only when `worldArea(screen).width` differs from `kWorldWidth`, so the 1:1 screen keeps the strict check.

For edge cases, the neighbour loop must not wrap below zero in unsigned arithmetic, so it starts at `y - 1` only when `y > 0`, and likewise for x. It also stops at the image size. `near` widens the channels to `int` before `std::abs`. The `memcmp` shortcut stays, so identical pictures cost nothing. When slack is off, the neighbour loop never runs, and `fair` reduces to the old equality test.

Pinning the driver inside `SetUp` is not enough. SFML drops the driver whenever its last context goes, which happens between one test's game and the next, and the leak sanitizer then finds Mesa's process-lifetime blocks in a module it can no longer name. That belongs in the shared test support as a global environment. It opens one context before any test and pins every library loaded by then, with suppressions limited to the driver modules. This file can then drop `dlfcn.h`, `link.h` and the helper.

The three existing tests, covering the many game states, the missing background and the odd background images, should now each run on all six screens. At 1:1 they must show zero differing pixels, and on the scaled screens zero pixels outside the one-level, one-pixel allowance.